The list of settings that make up the params record is spelled out in several places today. The defaults table repeats every key and value. The JSON conversion for Params repeats every key. The Tk variable binding keeps its own key-to-member table of 19 entries, and it builds its variables by walking the defaults JSON. Adding or renaming a setting means editing all of these in step, and nothing catches a mismatch until run time. I want one description of the params fields that the defaults, the JSON conversion and the Tk variables all derive from. The settings-file order and default values must stay exactly as they are.

At present Vars keeps a local FIELDS array that maps each key string to a member pointer, stored in a variant of int, bool or string Params members. The constructor copies DEFAULTS() into defaults_ and iterates its items, skipping per_object. It picks each variable's Kind by inspecting the JSON default: boolean, then integer, else text. params() later looks the key up in FIELDS and falls back to defaults_ when the Tcl text fails to read. So the kind and the iteration order come from one source, the member from a second. The field lookup throws a logic_error if they ever disagree. DEFAULTS() and to_json(Params) each carry another hand-written copy of the same 19 keys.

The fix is to let a shared table of params fields, one key plus one member-pointer variant each, live next to Params in config/params.h. Everything else then derives from it. to_json loops over that table. DEFAULTS becomes to_json(Params{}) with an empty per_object appended, so the defaults are simply the in-class initialisers of Params. In this file, Vars iterates the same table. Each Var holds a pointer to its field instead of a key string. The kind is computed from the variant alternative through a small Overloaded visitor, not guessed from the JSON value's type. The local FIELDS array and the field() lookup go away, and <array> is no longer needed.

One could keep reading the kind from the JSON default, but that leaves two sources that could drift. Asking the member type directly means an int member always becomes an integer variable. In params() I visit the member variant. Int and bool members fall back to a default-constructed Params's value when the text does not parse. String members take the text as is. This drops the defaults_ copy entirely. It relies on to_json(Params{}) matching DEFAULTS, which is now true by construction.

Edge cases: the constructor still needs a JSON default for keys missing from settings. I take DEFAULTS() once into a local and use defaults.at(f.key). That works because DEFAULTS is built from the same fields. The initial value is still built by initial_value with the computed kind, so the null and wrong-kind handling described in the header stays. var() now compares against field->key and still throws for unknown keys. Storing a pointer into the table is fine only if the table has static storage; it probably does as a namespace-scope constant, but I should confirm that in params.h.

Elsewhere, the header comment for Vars changes to speak of the params record's fields, and vars_ is described as being in settings order. The doc on DEFAULTS should say it is the params fields at their defaults followed by per_object. The table's order must equal the settings-file order, because DEFAULTS inherits it through to_json and nlohmann's ordering. I need to check that the json type used preserves insertion order. The existing test comparing key order of another table suggests it does.

A test should pin the full default settings object literally: every key in order, with its value and JSON kind. It should also check that to_json(Params{}) plus an empty per_object equals that object, and that Params{} itself carries a few of the expected values, such as obj_size 70, mirror true and resolution "1280 x 720". That catches any drift between the field table, the initialisers and the file format.